The driver's header for spooler and GDI entry points has no declarations yet for answering device capability queries, for the spooler's check on whether a job's settings can print on a given printer, or for the page adjustments requested when a document is converted to a fixed page format. Without them, the driver cannot implement or export these answers with the right signatures. The aim is for applications that call DeviceCapabilitiesW to get correct answers for paper names, bins, resolutions and similar. Jobs with unsupported settings should be refused with a readable reason. Converted documents should get the driver's imageable area, compression and resolution.

The header currently ends with the upgrade entry point, DrvUpgradePrinter, and its DRIVER_UPGRADE_INFO_1W structure. Nothing declares the capability query, the print-time check, or the conversion adjustment. I plan to add three extern "C" WINAPI declarations: DrvDeviceCapabilities, DevQueryPrintEx and MxdcGetPDEVAdjustment. I will also add the structures they need, which are DEVQUERYPRINT_INFO and a small set of print property types ending in PrintPropertiesCollection. The DC_ query codes, CCHPAPERNAME, CCHBINNAME and the DCTT_ flags go next to DEVMODEW in the GDI header, because applications share them with DeviceCapabilitiesW and they belong with the device mode definitions.

The signatures and layouts have to match what the spooler and GDI pass in, so field order and widths cannot be changed for convenience. DEVQUERYPRINT_INFO starts with WORD cbSize and WORD Level, then the handle, the device mode, the error buffer, its size in characters, and a needed count. I will write the comments in characters, not bytes, because implementers will use them to size the message. For the property value, the union holds a byte, a string, 32- and 64-bit integers and a cbBuf/pBuf blob, and EPrintPropertyType numbers the kinds from 1 to 10. I considered declaring only the types the driver fills today, but the full enumeration costs nothing and keeps the numbering correct. The comments also record two contracts. A capability the driver does not know returns GDI_ERROR. MxdcGetPDEVAdjustment fills in only the properties it recognises by name, such as MxdcImageableArea, MxdcImageCompressionType and MxdcDotsPerInch.

The capability answers depend on the paper table. The table currently refers to string resources by bare numbers. I will switch it to the named IDS_PAPER_ constants from the resource header so the DC_PAPERNAMES output is clearly tied to each entry. The string test changes with it: resource 108 now reads "Letter 8.5 x 11 in", 18 characters, not "10.5". I still need to check that the resource script holds those texts and that the names fit CCHPAPERNAME.

Tests should check the structure offsets and sizes against the expected ABI. They should also check that DrvDeviceCapabilities returns GDI_ERROR for an unknown index. For DevQueryPrintEx, a test should confirm that the reason is cut to cchErrorStr while cchNeeded still reports the full length.